The key function list for a panel can only say which functions a panel kind offers and what kind of value each one takes. Nothing uses it to fill the key assignment page. That page needs the function combo, the value and sub-panel lists built from the system's real source, destination, level and salvo names. It also needs to turn selections into the stored value word and back, to number a run of keys, to give the default key legend, the LCD menu lists and the key colours. Without these the page cannot edit keys at all.

Today CKeyFunctionList is built from a panel kind alone. It counts the offered rows and has two static queries, GetValueKind (10 for a code no row has) and HasSubpanelChoice. Anything that depends on the actual system, such as how many sources or destinations exist, what they are called, or which levels are in use, is out of its reach because it holds no document. A key editing page can decide which functions to offer, but it cannot fill any list from real data.

I plan to give the constructor an optional const CDaventorDoc pointer, defaulting to nullptr so existing callers still compile, and keep it as m_doc. With no document the source, destination, level and salvo lists are simply empty, which avoids null crashes. The list-filling members take a KeyChoiceList pointer and return an int. FillFunctionCombo returns 0 when no combo is given. FillSingleList returns 1 only when it filled the sub-panel list, and FillValueLists returns 1 when the code has lists at all. The page can then decide which controls to show. PackKeyValue and ReadListIndex are static because they only read the combos: a missing combo or selection counts as 0, so the 16-bit word is always defined. A GetPanelKind accessor exposes m_kind. Putting this logic here and not in the page code keeps one place that knows both the function table and how each value is encoded. That matters because FormatKeyValue and NextKeyValue must agree with the packing.

Edge cases to watch: NextKeyValue must leave the value unchanged at the end of its list rather than wrap. The level list comes from LevelsInUse, which takes the levels in use among the first eight, in level order, so a list index is not the level number. GetKeyColours has a system flag in KeyColour for the platform's button face or text colour, and it writes to out-parameters only where they are given. FillOptionControls and ReadOptionControls return 0, because no function uses them yet but the page interface expects them. FillMenuCombo works on a CPanel for the primary or secondary LCD menu.

The page code and the place that builds the list probably need updating to pass the document, and I still need to check those call sites. Tests should pin PackKeyValue and FillValueLists as a round trip for every value kind, the null-doc and null-combo paths, NextKeyValue stopping at the list end, level index mapping when some levels are unused, and FormatKeyValue text for a few codes.